Reading the Pelarcom device settings opens and parses the settings file again for every key. RefreshSettings reads five keys and TakePort reads two, so the file is read repeatedly. Each of these methods should read the file once and take all its values from that one read, so they stay consistent and cost less.

Right now RefreshSettings binds a const TIniFile reference to *ctx_.Settings and calls ReadInteger and ReadString on it for each key. TakePort calls ReadString and ReadInteger directly on ctx_.Settings. Going by the comment I intend to write, each of those calls probably reads the file again. That costs five reads in RefreshSettings and two in TakePort. It also means a write that lands between two calls could leave us with values from two different file states. Instead, I take one snapshot per method through ctx_.Settings->Read() and read every key from that TIniSnapshot.

I assume the snapshot offers the same ReadInteger and ReadString signatures with defaults. If it does, the rest of each method stays as it is, including the "COM1" and 0 defaults and the early return or guard when Settings is null. I still need to check other callers of the settings object for the same pattern. A test should count file reads per call, expecting one for each method. It should also confirm the parsed values and defaults are unchanged when keys are missing.